When the server link dies without a clean close, the client often cannot tell: a dead connection looks just like a quiet one, and a server that never finishes registration leaves the session waiting forever. When a connection does end unexpectedly, the user has to reconnect by hand, under whatever nick ended up with extra underscores, and then rejoin every channel. Typing while offline also gives no clear feedback. The client should notice a lost or stuck connection within a bounded time, reconnect under the original nick, rejoin the channels it was in, and say plainly when a line cannot be sent.

Today the session limits connecting, waiting for a CAP or SASL reply, and lines stalled in the send queue. Once registered, though, nothing watches how long the server has been silent, and nothing limits the time from connect to the 001 welcome. A half-open connection can therefore sit "connected" indefinitely. On welcome, the code joins only the single `s->channel`, so channels joined later with a command are lost if the connection is rebuilt. Also, `nick` may carry "_" suffixes from 433 retries, and nothing remembers the nick that was first asked for.

I'll add three tunable limits next to the existing ones, so tests can shorten them like the others: `g_irc_ping_after_ms` (120000), `g_irc_ping_timeout_ms` (60000) and `g_irc_register_timeout_ms` (60000). The session gets `opened_ms`, `heard_ms` and `ping_sent_ms`. Every successful read stamps `heard_ms` and clears `ping_sent_ms`, because any data at all proves the link is alive. I could rely on the server's own PINGs, but on a dead link those never arrive, so only a timer of ours can detect the loss. I'll keep the silence check in the network thread, beside `send_trouble`.

For reconnecting, I'll add `irc_reconnect`, which reuses the last server and the saved `first_nick` rather than asking the UI to call `irc_connect_server` again. A `lost` flag separates an unrequested end from a deliberate /quit, so the UI only retries the former. A `public_only` flag carries a door caller's address restriction over to the new connection. Channel membership is tracked in `joined[MAX_JOINED][64]` from our own JOIN and PART lines, matched case-insensitively against our nick. On welcome, an empty list means a first connect and joins `s->channel` as before; a non-empty list rejoins each channel in it. Channels beyond 16 are simply not remembered. Names longer than the slot are cut, which probably needs a look.

Other parts need work too. The UI status needs a reconnecting state and a countdown, and ESC must stop pending retries. `irc_handle_command` must send nothing without a connection and show a line instead, and I'll document that in its comment. Tests with shortened limits should pin down the following:
- a silent server gets a PING and is then declared lost;
- a server that never sends 001 is given up after the register limit;
- a reconnect uses the first nick and rejoins every tracked channel;
- a PART removes a channel from the list;
- typing while offline produces the notice and sends nothing.